Today FFmpeg's warnings and errors go straight to the Windows debugger through OutputDebugStringW, so the FFmpeg layer depends on Windows headers and no other code can see those messages. The wanted outcome: the hosting application chooses where these messages go, or drops them, and the FFmpeg code works without Win32, like the move away from HRESULTs.

InstallFfmpegLog installs a callback once per process through std::call_once. That callback, LogToDebugger, drops anything above AV_LOG_WARNING. It formats the rest with av_log_format_line2 into a 1024-byte buffer, adds "FFmpeg: ", widens the text through the Win32 Utf8 helper and passes it to OutputDebugStringW. The output channel is hard-wired, so the Windows dependencies left in this file are the place where lines end up and the Win32 Utf8 helper that widens them. I am replacing HRESULTs with FfmpegError in the other FFmpeg files for the same reason, so this file should follow.

I'll keep a process-wide std::atomic function pointer that starts as nullptr and add a setter that exchanges it and returns the old sink. That way a caller can restore the previous sink. The callback loads the pointer once and returns early when no sink is set, which also skips the formatting. I use an atomic and not a mutex because FFmpeg logs from its own threads, and a lock-free load keeps the callback cheap. The sink gets the formatted line as is. The "FFmpeg: " prefix and any UTF-8 to wide conversion now belong to the sink, so the Windows side probably needs a sink that does what the old callback did. The header comment must say the sink decides. A test should check three things: with no sink, nothing is delivered; warnings and errors reach the sink while lower-priority levels do not; and the setter returns the sink it replaces.